The image loader checks only each side of a declared image, so a PNG of a few dozen bytes can claim up to 20000×20000 pixels, and we allocate the full RGB buffer (about 1.2 GB) before any decoding shows the data aren't there. PNM has the same gap. I want files that claim an absurd size refused up front, with a clear reason and nothing allocated. Large images whose data really support their size, such as a big plain image that compresses to a few kilobytes, should still load.

Right now `LoadPng` has libpng read the header and then refuses a width or height of zero or above `kMaxImageSide`. After that it sets `PNG_FORMAT_RGB` and goes on to allocate and decode. `LoadPnm` does the same side check with its own copy of the message. Nothing limits the product of the two sides, and nothing relates the declared size to what the file holds. So a tiny file with an edited IHDR passes every check and costs us the full allocation before libpng fails on missing data. Lowering `kMaxImageSide` is the wrong fix, because it would refuse honest long, thin images.

I'll add two bounds. The first is a total-pixel limit in the header next to `kMaxImageSide`, set at 64 million pixels, which is 192 MB of RGB. I'll put it and the existing side test into one `SizeInRange` helper shared by both loaders. The product is computed in 64 bits so 20000×20000 can't overflow. The messages stay "image size WxH is out of range" for the sides, plus a new "is more than N pixels" for the product. The cap alone still lets a small PNG claim 8000×8000. So the second bound is specific to PNG. I walk the chunk list from offset 8, sum the IDAT lengths, and take bits per pixel from IHDR's depth and colour type: channels 1, 3, 1, 2, 4 for types 0, 2, 3, 4, 6. The lower bound on raw bytes is ceil(w·h·bpp/8). Deflate expands each compressed byte to at most about 1032 bytes, so if that raw size exceeds (idat+1)·1032 the data can't hold the image. The estimate ignores per-row filter bytes and interlacing, both of which only make the real raw size larger, so it stays a lower bound and never refuses a genuine file. The extra 1 adds a little slack.

The walk has to tolerate damage without judging it. If a chunk's length runs past the end of the buffer, I stop and count what came before. I also stop at IEND. The loop condition `size - pos >= 12` relies on `size` being at least 8. That probably holds because libpng has already accepted the signature, but I want to confirm it. If the colour type is unknown or the IHDR is too short, bpp stays 0 and I let libpng do whatever it does with the header rather than inventing a verdict. `png_image_free` must run on each new early return, as it already does on the side check.

For PNM I apply only the pixel cap. I leave any comparison with the file's data length out of this change, since the cap already limits the allocation.

Tests should build a real small PNG, rewrite its IHDR width and height with a correct CRC, and check the reason each time. 20000×20000 should give "more than". 8000×8000 is exactly at the cap, so it passes that check and should fail as "too short". 20000×1 should be "too short", and 20001×1 "out of range". No pixels should be left in the image after any of these. A 4000×1000 all-white grey PNG written through libpng must still load, with the right width and a buffer of 4000·1000·3 bytes. A P4 header declaring 10000×10000 should be refused as "more than".